When code asks for the members of a control array below some widget, the lookup walks the whole widget tree by name. That is probably slow on large forms, and members placed in different containers come back in tree order rather than the order the form made them. Lookups should use what the form already knows, and still find controls no form made.

Today `membersOf` calls `findChildren` on `root` with the name, then filters on each widget's "index" property. That is a full tree walk for every lookup, and the result follows the tree's layout rather than the order of creation. The window's `ControlIndex` already keeps, per name, entries with the widget and its index in the order they were made. So I give it a `members(root, name, index)` query, and `membersOf` asks `ControlIndex::of(root->window())` first. I keep the `findChildren` walk as the fallback for when there is no index or it returns nothing, which covers controls no form made.

Index entries can go stale, so the query checks each one. It skips a null widget, `root` itself, anything `root` is not an ancestor of (a control in another container or one that was moved), and any widget whose `objectName` no longer matches the name. An `index` of -1 means all members. Mixed arrays still need a look: if the index knows some members, the walk never runs, so any members made outside a form would be missed. Tests should check that members spread across containers come back in creation order, that an index filter returns just that member, that a renamed or out-of-root widget is left out, and that a control made outside any form is still found.